When the settings file has an error, the user sees the "系统配置文件有错误" message twice at start-up, because the first bank/type pair is loaded twice. A failure that was already reported, with no successful load since, should not be reported again. The user should still see each new or different failure once.

Today LoadLayoutProfile clears m_loadFailure and calls readLayout. Inside readLayout, every failure goes through failWith, which records the description and always calls m_prompter.showMessage. A start-up loads the first pair twice, so one broken file produces two identical dialogs. I don't want to change how often start-up loads, because the second load may be needed for other reasons. The duplicate is easier to suppress at the point of telling the user. I'll add m_toldFailure next to m_loadFailure. failWith still sets m_loadFailure on every failure, so callers keep the reason. It skips showMessage only when the description equals m_toldFailure.

LoadLayoutProfile clears m_toldFailure once a load succeeds. After that, the same failure shows again. A different description after an earlier failure is also shown. The header comment needs updating to describe this. While I'm in readLayout, the file-creation branch can probably use the shared KindOfName and CreateNewFile helpers. I should check that their error text still fits the "无法创建配置文件" message. Tests should pin three cases. Two failing loads in a row prompt once. A changed failure prompts again. A success between two identical failures resets the state so both prompt.